Tests that walk menus by caption path need the Japanese access-key suffix, for example "ファイル(F)/名前を付けて保存(A)..." or "編集(E)/挿入", while English paths simply drop the access-key mark. Japanese paths should be written with the bare caption, "ファイル/名前を付けて保存..." or "編集/削除", just as English ones are. That keeps the tests readable and independent of access-key letters.

Today Plain takes the part of the caption before the tab, which drops the shortcut, and then deletes every '&'. That turns "&Edit" into "Edit", but it turns the Japanese form "編集(&E)" into "編集(E)". So each Japanese menu path in the tests has to repeat the access-key letter in parentheses. That ties the tests to key assignments, and the two languages follow different rules. I will first remove any "(&x)" group, meaning an opening parenthesis, '&', exactly one character and a closing parenthesis, with a QRegularExpression. Only then do I strip the remaining '&'. The order matters: removing '&' first would leave "(E)" behind, and the regex would no longer match it.

An ellipsis after the group still survives. "名前を付けて保存(&A)..." becomes "名前を付けて保存...", so the Save As path in SavedImage changes to that form. The Japanese Words entries for Edit/Insert and Edit/Delete in the other test file change the same way. A caption holding a literal parenthesised letter with no '&' is left alone. Running the menu-driven tests for both languages will confirm the lookup.